The option table now drives only the --help text and the manual page. The command-line parser keeps its own separate list of names, so an option can be documented yet unknown to the parser, or the reverse. Aliases such as --apparent show up only as prose in a help text. The parser, help and manual page should all come from one source, so they cannot drift apart.

Right now each table entry holds only a name, an argument label like "TEXT" or "[BxH]", and the help text. The parser matches names on its own. The only check that the two agree is a test that feeds each listed option to ParseCommandLine. Nothing in the table says how many values an option takes, and "--apparent" appears only inside the text for --precise. I'll give each entry an enum tag for what it sets, an alias field, and a value kind: none, one, optional, or two. The current --window handling and the "1600 2200" example suggest these four are enough. I'll add a lookup by name or alias, and drop the alias wording from the --precise text.

The parser should switch over the enum with no default case, so the compiler warns when an entry has no handling. It should refuse "=value" on options that take no value or two values. It should also refuse to swallow a following "--option" as a value, but still accept "-500". Every table initializer needs the new fields. The tests should check that the lookup returns the right entry under each name, including the alias, and that the parser accepts each name. The manual page will probably need to list aliases too.